The Font dialog silently changes a text's font when the user only touches bold, italic or underline. If the text names a face this system lacks, the dialog shows the substitute face, and pressing OK writes that substitute's name over the original. A size with more than one decimal is rounded the same way. Settings the user leaves alone should come back exactly as they were.

Right now the dialog seeds a QFontComboBox from toQFont(choice.font), and on accept it reads the name back through family->currentFont().family(). For a face that is not installed, Qt resolves the QFont to whatever face replaces it, so the combo box shows and returns that face's name. The original name is lost even when the user never opens the family box. The size has the same problem: the spin box has one decimal, so a size like 10.25 comes back as a rounded value.

My plan is to keep the incoming font as `given`. I put its name in the editable text with setEditText, and on accept I read currentText(). If that text is empty, or still equals given.name, the original name is kept. For the size I raise the decimals to 2 and record what the spin box actually shows after setValue. I keep given.size unless the user changed that shown value, which also covers sizes clamped to the 4–96 range. Comparing against the recorded shown value, not the stored size, avoids noise from floating-point rounding. Bold, italic and underline read as before. A test should open and accept the dialog unchanged for a missing face with a fractional size, and check that name and size come back identical. It should also check that an edited family or size is taken as typed.